The error-message tests still turn plain narrow string literals into QString without saying how. That leaves the encoding up to an implicit conversion instead of the one rule the project follows at its edges. Each expected message should come from an explicitly UTF-8 string, converted in one visible place. Then every case, including the umlaut one, reads the same and builds under stricter conversion settings.

Today `MessageCase` stores the expected text as a `QString`. Most rows in the `::testing::Values` table therefore build that `QString` implicitly from a `const char*` such as "Ende.". Only the "gr\xF6\xDF" row calls `QString::fromUtf8` itself. Other tests are moving to `QStringLiteral` or `QString::fromLatin1`, and the text_codec header now spells out that outside text is a `QString` and nothing else converts. So the project probably wants to forbid the implicit ASCII cast, and this table would stop compiling or stay inconsistent. The `QString`s are also made when the parameter list is built, not when a test runs.

I could wrap every row in `QStringLiteral`, but the table reads better as plain literals. I'll store `const char* shownUtf8` and call `QString::fromUtf8` once, inside the `TEST_P`. That makes the umlaut row just "gr\u00F6\u00DF.", a narrow literal that holds UTF-8 as long as the execution character set is UTF-8, which I still need to confirm. Its input stays Windows-1252 bytes in a `std::string`, which is the point of the test. For the empty case, `fromUtf8("")` is an empty `QString` and still compares equal. The expectations themselves stay the same.